vyxinfo's JSON does not tell an embedded sample from an external one. For embedded audio it prints a resolved path that points at no real file. Each zone should show where its audio really comes from: an embedded sample by its stored name and marked as embedded.

Today vyxinfo prints each zone's "sample" from getSamplePath(). When the instrument reader builds a zone, it passes the resolved path even when the audio comes from a block inside the instrument file. That path names no file anyone can open, and the JSON gives no way to see that the sample lives in the file. I could have vyxinfo guess from the path whether it exists on disk, but only the engine knows where the audio really comes from. So the reader should hand an embedded zone its stored sample name instead of a resolved path.

vyxinfo then adds an "embedded" boolean next to "sample", asked from the zone itself; I still need to check whether MZone already exposes that or needs an accessor. The usage text should describe this output. Tests should pin down both sides: an external zone keeps its resolved path and reports not embedded, and an embedded zone reports its bare stored name, such as "other", and reports embedded.